Building the colour lookup table for the GIF encoder is slow. For every one of the 32×32×32 quantised colours it walks the palette entry by entry with a compare-and-branch, and this cost is paid for each palette. I want the table built much faster while every index stays exactly as it is now: the nearest palette colour, and the lowest index when several are equally near, so encoded GIFs stay byte-for-byte the same.

Today buildGifLookupTable finds the first gifFillerColour entry and limits the search to the entries up to and including it. Fillers after it repeat its colour and would lose every tie, so skipping them changes nothing. For each quantised cell the inner loop keeps a running bestDistance and best index and only replaces them on a strictly smaller distance, which is what gives the lowest index on ties. The loop bound changes with each palette and the body branches, so the compiler probably keeps it scalar, and that loop is the cost.

I will put distance and index into one int: the squared distance shifted left by 8, ORed with the index. Its minimum is the nearest entry, and on equal distance the lowest index wins, so the tie rule holds. The largest squared distance is 3·255², and shifted left by 8 it is still far below 0x7FFFFFFF, so nothing overflows. The index is recovered with & 0xFF. With a plain std::min and a fixed count of 256 the loop can be vectorised. That is why I drop the filler cutoff and not keep it: scanning the extra fillers cannot change the result, because they match the first filler's colour and lose its ties. The channel arrays no longer need zeroing, because all 256 entries are now written.

A test should compare the table against a brute-force nearest search that picks the lowest index on ties. It should cover palettes padded with fillers, palettes with duplicate real colours, and a full 256-colour palette.